Code that converts between Qt strings and GBK-encoded std::string is copied across many files under local names such as shown, typed, gbkOf and fromGbkText. Each file repeats the same conversion through toUtf8/toGbk and std::string. The conversion should live in one shared place, so every dialog, link and CLI path converts text the same way and a fix lands everywhere at once.

In this file, presentSerialDevices turns each Qt path into GBK by calling toGbk(path.toStdString()). serialPortEntries goes the other way with QString::fromStdString(toUtf8(name)). Other files hold private copies of the same idea: shown/typed in the port dialog, shown in the statement preview and editor, fromGbkText and gbkOf in the link and CLI code, plus inline calls in linkFailureWords and connectNetwork. All of them do the same round trip through std::string as UTF-8. I'll use one header, link/qt_text.h, with fromGbk and gbkOf. Each file includes it and drops its local helper.

The gbk.h include stays here, probably because toGbk/toUtf8 or other parts of it are still used. One helper that takes both std::string and the byte view the link code passes avoids overloads spreading around. A test should pin down round-trips for ASCII, Chinese text and empty strings. It should also check that serialPortEntries still matches what the dialog's findText looks up.